Profile commands in the standalone tool (adding, selecting or replacing a mouse profile) change only the files on disk today. A connected mouse keeps its old settings and keys until a separate step sends them. When the selected mouse profile changes, a connected mouse should receive it the same way a profile switch sends it. When no mouse is connected, the tool should say that only the files changed, rather than failing.

The access interface gains a hook for the moment a request changes the selected profile of a device type. Its base version only reports that this version does not send the settings, so only the files changed. In the standalone access I override it for the mouse type and pass every other type to the base. The model loads the profile list's selection when it is built, and the request has already made that selection. So after checking for a connected mouse I can obtain the model through Mouse() and hand it to SendSwitchedProfile. That shared helper reports failures of the settings, macros and keys on err, so a switch and a profile command behave the same.

The edge case is a missing mouse. I check for it with Row() while collecting its error text in a string stream. If rows_ exists, the tool has device rows but no mouse among them, so I print the note and exit OK. Otherwise the failure is real, and I forward the captured text and its status. The test should select profiles on a simulated mouse and read the record back to confirm that the mouse took the selected profile.